Reading a record's notes does more work than it should. To turn each CR LF inside the notes into a bare LF, the reader walks every line feed in the notes and looks back at the byte before each one. Notes with many plain LF lines and few or no CRs still pay for every line. It also keeps a separate ordered cursor just to find where the notes end. I want notes reading to cost only in proportion to the CR LFs that actually need fixing. The bytes produced must stay exactly the same, including for notes that run to the end of the data.

Right now `ReadNotes` finds the end of the notes with the `m_notesEnd` cursor, which returns the next 0x02 at or after `m_p`, or the size when there is none. It then asks the shared `m_lf` cursor for every LF from `m_p` up to that stop. For each LF it checks `lf > begin && m_data[lf - 1] == kCr`, and only then moves the preceding bytes down over the CR. So a notes block full of LF-only lines is walked LF by LF, with a data read each time, and nothing gets moved.

The structure pass already records which LFs follow a CR. `AfterCr` reads that bitmap one bit at a time. I will expose the whole bitmap as `CrLfs()` and search it directly. Both the CR LF bitmap and the 0x02 bitmap have few bits set, so a plain "next set bit from here" is cheap: mask off the bits below `from` in the first word, skip zero words, and take the count of trailing zeros. That lets me drop `m_notesEnd` altogether and avoid running the notes loop through `m_lf`. I prefer a stateless lookup over another `BitCursor`. The cursor is built for queries in increasing order, and a direct search needs no member state. It also keeps the notes loop from advancing the LF cursor the line reader relies on, which probably matters for what reads come next.

The `lf > begin` guard has to be kept in a new form. A CR LF whose LF sits exactly at `begin` has its CR before the notes start, so it belongs to the preceding line. I start the CR LF search at `m_p + 1` for that reason. Every hit then has `lf - 1 >= read`, so the memmove length never underflows, and the CR check on the data is no longer needed. When there is no 0x02, the search returns `m_end`, so the notes run to the end as before. A start word at or past `Words()` also returns the size without reading out of range. An LF equal to `stop` cannot occur, because `stop` is a 0x02, and the loop stops on `lf < stop` anyway. The compaction itself, with `write`, `read`, the final memmove and the new `end`, stays as it is.

Beyond the reader, `Structure` needs the accessor, and `m_lf` stays for the line-reading paths. I should check whether the CR LF bitmap is filled for every position `ReadNotes` can reach. The comment I plan to write says it covers notes, but how it is built needs a look.

Tests should pin down several cases: notes mixing LF and CR LF lines come out with only the CRs removed, a CR LF straddling a 64-bit word boundary is handled, a notes block starting right after a CR LF leaves the earlier CR alone, notes without a closing 0x02 run to the end, and notes with no CRs are returned untouched with `end` equal to the stop.